PortProbe and SearchStep each carry their own copy of the version handshake: draining stale input, sending the query, and reading and judging the reply. If the two copies drift apart, a port could be judged one way by the probe and another by the search. Both should go through one shared handshake, with the probe's results staying as they are today.

Today PortProbe::start reads stale bytes into a buffer sized SearchState::ReplyBufferSize and writes VersionReply::Query itself. PortProbe::judge reads VersionReply::Size bytes and builds a VersionReply. It fills tag and version and ends with Found or Refused depending on isAccepted, or with NoReply on a short read. SearchStep::tryNextPort and readReply do the same steps on their own. Rather than have PortProbe call into a SearchStep instance, I'm pulling the steps out as static helpers on SearchStep. sendQuery takes a drain callback, because PortProbe drains through its own line while SearchStep uses drainInput. judgeReply reads into a caller-supplied buffer and fills tag and version, returning Found, ReplyRefused or NoReply.

In judge I map Found to Result::Found, ReplyRefused to Result::Refused, and everything else to NoReply. readReply keeps handing any non-Found outcome to giveUpOnPort. No behaviour change to note: tag and version are now written only after a full read, same as before. Tests should cover a short reply (NoReply, tag untouched), a wrong tag or a too-low version (Refused, fields still filled), and an accepted reply, each through both PortProbe and SearchStep.